When this code runs inside a host process that already handles one of the interrupt signals itself (for example a fuzzer using a timer signal), the installer replaces the host's handler. That breaks the host. Signals the host handles should stay with it, and signals ignored from the start should stay ignored.

Right now installInterruptHandlers loops over interruptSignals and queries each one's current disposition with sigaction. It installs our action whenever the query succeeds and the previous sa_handler is not SIG_IGN. So a handler that something else put in place before us gets silently overwritten. The trouble shows up when we are embedded or linked into a harness such as a fuzzer that runs its own timer handler. The condition I want is a narrower one: take the signal only when it is still at SIG_DFL.

There is a catch. A handler installed with SA_SIGINFO lives in sa_sigaction, which shares storage with sa_handler, so comparing sa_handler alone could misread it. I also require that SA_SIGINFO is clear before treating the disposition as default. If the query fails, I leave the signal alone, as the current code already does. The SIGXFSZ ignore that follows the loop stays as it is. A test should pre-install a custom handler, both a plain one and an SA_SIGINFO one, call the installer, and check that it survives. It should also check that SIG_IGN is preserved and that a default signal gets our handler.